The tray panel can't check the bridge's set-up. When printing doesn't work, the only way to find out what is wrong (certificate, port, Bluetooth, printer) is to run commands from a terminal, and most users of the tray app will never do that. The panel's "More" menu should offer "Check the set-up…". Choosing it should open a window that runs the checks against the running bridge and shows their results. It has to work from the tray popup and from the plain window used on desktops without a tray. Opening it again should bring the same window forward and run the checks again.

Right now PanelWindow builds its MenuPanel inline and passes it straight to the layout, so nothing keeps a pointer to it. The tray popup is a separate MenuPanel owned by AppDelegate as popup_. The panel is getting a checkSetUpRequested signal that fires from its "More" menu. AppDelegate has to listen to that signal on both panels. That means PanelWindow needs to keep the panel it creates and hand it out through a panel() accessor. In openWindow I connect the signal once, when the window is first built, before moving it into window_. That way repeated opens don't stack up connections. For the popup I connect right after it is created in launched().

Both connections go to one showDoctor(). I put this on the delegate and not on the panel for a few reasons. The delegate owns the model, the popup and the windows. The checks need a Doctor::Machine, and runBridge builds that, because it knows the web host and whether a real printer is in use. runBridge gives the machine to the delegate through setDoctorMachine. If no machine has been set, showDoctor simply returns, and the menu entry does nothing. The popup is a Qt::Popup, so I hide it first, so it doesn't sit over the new window or grab the input. After that I create the DoctorWindow lazily the first time, keep it in doctor_, show, raise and activate it, and call check() every time, so that reopening runs the checks again. The window is kept, not rebuilt.

The panel test should check two things: the "More" menu lists "Check the set-up…" before "Remove the certificate" and "Quit", and triggering it emits checkSetUpRequested exactly once. On the delegate side, doctorWindow() gives a test a way to confirm the window is null before the first request and exists afterwards. The DoctorWindow header and the Doctor types still need a look to confirm the constructor and check() match how I call them.